In the Tetris window, "Вихід" cannot be reached from the keyboard. It has no shortcut, and Tab never lands on the toolbar's buttons, so a keyboard-only player cannot leave the game. "Вихід" should answer to the desktop's usual quit key, and every toolbar button should be reachable by Tab and pressable with Enter.

Right now mnuExit is built with an empty QKeySequence. The other buttons have keys: F2 starts, Escape pauses, Delete stops. The toolbar's buttons take no focus, so Tab passes over them. The obvious fix is to give "Вихід" Escape, but Escape already pauses the game, so I take Ctrl+Q, the usual key for leaving a program. I note that choice in a comment. For Tab, I call the shared ReachToolBarByTab helper on tbGame instead of changing each button's focus policy here. The report preview's toolbar gets the same call, so both windows behave the same way.

The Enter part probably relies on ButtonEnterKey being installed when the program starts, and the test should do the same. The existing test checks that exit closes only when no game is started. It should run three ways: mouse click, Ctrl+Q, and Tab to the button then Return. While a game is paused it must stay open, and after Stop it must close with Accepted. Disabled buttons such as Pause and Stop are skipped by Tab, so the loop needs a bound. The layout test's expected shortcut for mnuExit changes to Ctrl+Q.